The journal code depends on the stage header only for a handful of names: the journal file name, the per-entry record it writes, and the helper that builds a path inside the stage folder. Because of that, the journal cannot be used or read without pulling in the whole staging interface. It should stand on its own, and the stage side should depend on the journal instead.

Today journal.h includes payload/stage.h only to get JOURNAL_NAME, StageEntry and stage_member. stage_member is defined in the stage source file, next to staged_path, which calls it. That makes the journal depend on staging, when the journal is really the lower layer. I'll move JOURNAL_NAME, StageEntry and the stage_member declaration into journal.h and flip the include so stage.h includes journal.h. The alternative of a third small header seems like more than these few names need. StageEntry's comment now says "the stage's names" rather than Stage::names, because Stage is no longer declared alongside it. The stage_member definition moves into the journal source unchanged. Its behavior stays the same: it writes an empty string when folder plus name would reach NATIVE_PATH_CAP. The journal source now includes payload/extract.h, probably for NATIVE_PATH_CAP.

staged_path still calls stage_member and should resolve it through stage.h's new include. Other users of the moved names probably still compile through stage.h, but they need a look. Behavior shouldn't change. A build check of journal.h included alone, plus the existing journal round-trip and the path-too-long case of stage_member, should pin this down.